Pacing against a projector's buffer assumes the buffer is much larger than the fixed 1500-sample reserve. When a device reports a small buffer, the reserve swallows all or nearly all of it. The sender then paces as though the device were full, or leaves no room for a frame's burst of packets. Pacing should scale to small buffers so these devices stream smoothly.

Right now a sender waits while the free slots are fewer than bufferMax minus kPacingReserve, which is 1500 samples, 50 ms at 30000 samples/s. paceBeforePacket computes its shortfall the same way, and needsPacing in the pacing source file uses the same threshold. If bufferMax is 1500 or less, the threshold is zero or negative. If it is only a little larger, the device is allowed to hold the whole reserve plus a group of packets, and that may not fit. I'll add a small constexpr helper that returns the smaller of kPacingReserve and a quarter of bufferMax. Both the threshold in needsPacing and the shortfall here will use it, so the two always agree. I keep the constant itself and only cap it, which leaves behaviour unchanged for large buffers.

For edge cases, bufferMax / 4 truncates, and at zero it gives a zero reserve. A negative bufferMax still needs a check that the callers reject it. Tests should cover several cases. A buffer at or above 6000 should keep 1500. A 2000-sample buffer should use 500. needsPacing and the shortfall should agree at the boundary.